The rules for the offline write queue are spread across several places. The purge that runs during database preparation uses its own raw DELETE. DataStorer separately enciphers and inserts rows. The queue should be handled in one place, so that purge criteria, encoding and replay checks cannot drift apart.

Today purgeFinishedQueueRows in DatabasePreparation runs its own SQL against gReaderActionCache. It deletes rows where done = 1 or retry > 10. DataStorer separately holds the token stripping, the AES and Base64 encoding, and the INSERT OR IGNORE into the same table. The replay URL check probably sits in ReaderRequest. Three places encode knowledge of one table, so a change to the retry limit or the columns would have to be made in each of them.

I am moving all of this behind OfflineWriteQueue. DataStorer's methods become thin forwarders, so existing callers keep working. The purge here calls OfflineWriteQueue::removeFinished on the database it is given. It must keep exactly the current condition, done = 1 or retry > 10, and it must act on the passed EGODatabase rather than on the shared SQLiteWrapper manager that cacheURL uses. Tests should pin down that rows marked done or past the retry limit are removed and others stay. They should also show that isReplayableURL behaves as before when called through its new home.